A guest that forks immediately under a time limit occasionally hangs. The forked child deadlocks before it ever starts, so a chain of spawns stops partway, about once in 30 chains on a busy host. Every spawned child should start reliably, whether or not a time limit is set.

In Process::run, after the translator trap is cleared, the code calls stop_watchdog() first and only then checks for state_ == State::Child and calls run_child(). In a freshly forked child, only the forking thread exists. The watchdog thread stayed behind in the parent, and if it held its mutex at the moment of the fork, that mutex is copied into the child already locked, with no thread left to release it. stop_watchdog() in the child can then block forever. This is most likely when the guest spawns right away, while the watchdog is still starting up. The fix is to send the child to run_child() before it touches any watchdog state. I could try to reinitialise the mutex after the fork instead, but simply not touching the parent's watchdog in the child is simpler. I still need to check whether the child starts its own timer later.

The test has to reproduce the race under load. I will start batches of 8 concurrent CLI runs with --timeout 10 and --process-limit 8, each running the hostile guest's "deep" chain, for 6 rounds. Each run should finish without hanging within 20 seconds and exit with status 9, which shows every generation of the chain started.